ChordStarts trusts stage F's placed sections when they match the measure, assuming every kept note sits in a chord at its own section. That assumption makes its answer unreliable. It should report where chords actually start, reusing what the walk already knows when possible.

Today, when walk.placed belongs to the measure, ChordStarts ors together the placed sections whose pRawNotes are set. That rests on the claim that stage F copies every kept note into a chord at its own section, so raw-note sections stand in for chord starts. Otherwise it scans SoundingChords voice by voice. I want one source of truth that comes from the chords themselves. Stage J's NoteSilences already walks every voice's chords through FollowVoice, so I have FollowVoice return the or of each chord's first section. NoteSilences resets nChordStarts and collects it into walk.silences. ChordStarts then uses it when silences.pMeasure matches the measure, and falls back to the existing scan when it does not.

One edge case matters. A chord that starts inside an earlier chord's span is skipped for stretches. Its start must still be counted, so the or has to happen before the nCovered check. A test should check that ChordStarts after NoteSilences equals the fallback scan, including a chord that starts under another chord's span. It should also check that a silences record for another measure falls back to the scan.